Importing a picture today fails silently and without a reason. A missing file, an empty one, random bytes or a file cut off half-way all end in the same bare "Open file error!". Worse, a truncated or corrupt picture may be partly decoded and imported as if it were whole. Naming a FIFO can hang the program. A tiny file whose header claims an enormous size can exhaust memory. What is wanted: a picture that cannot be read whole is refused before anything changes, and the user is told why. The reasons are not a picture, empty, cut short, damaged, too large (with its size), not a regular file, or a system error. Pictures up to the limit must still import.

Right now the import goes through free functions. ImportPicture returns a null QImage on any failure, and PictureFrameCount and ImportPictureFrames each open the path again on their own. The existing test, AFileThatIsNoPictureGivesNothing, checks just that noise, a half PNG, the first 200 bytes of a JPEG, an empty BMP and a missing file all give a null image. The caller cannot tell these cases apart, so the dialog shows a generic message. Whether Qt's readers hand back a partly decoded image for a truncated JPEG or GIF is not pinned down anywhere, and that is how a half picture could end up on the disc.

I want a single object that looks at the file once and keeps what it found. I'll call it PictureFile, built from a path, with Problem(), FrameCount(), Still(size) and Frames(size, max). Problem() returns a FileProblem carrying a cause, the offending size for TooLarge, the kind of special file for NotRegular, and a text. The dialog's ImportPicture then checks Problem() first and calls ShowFileError with the path and reason. That way a cut GIF never triggers the "import the frames?" question. A struct with a cause enum beats a bool or an error string because tests can compare causes, and the message layer can still produce wording such as "the picture is cut short: the file ends before the picture does" or "a named pipe (FIFO), not a file".

The checks have to happen before the expensive or blocking steps. The file's type comes from stat before open(), because open() on a FIFO blocks until a writer appears. The size claimed in the header has to be read before any pixel buffer is allocated. A PNG rewritten to claim 30000×30000 with a corrected IHDR CRC, or a JPEG claiming 20000×20000 and cut right after the scan header, must come back as TooLarge with that exact size. Peak RSS from getrusage should rise by less than 50 MB. The limit can't simply be Qt's allocation cap: the comment notes Qt's readers stop at 128 MB, which a 5800×5800 photograph already needs. So a 5800×5800 PNG must still import, scaled to 560×560 with its quadrant colours intact. Beyond that there is a per-side limit, kMaxPictureSide. Exactly that width passes, one more pixel is refused as TooLarge.

Telling "cut short" apart from "damaged" and "not a picture" is the subtle part. Cut short covers the 200-byte JPEG header, half a PNG, a PNG missing only its final 12 bytes (the IEND chunk), 80% of a progressive JPEG, 60% of a GIF, and a BMP short by 100 bytes. Damaged is a PNG with one IDAT byte flipped. Not a picture covers 2000 'x' bytes named .png as well as noise named .jpg, so the extension must not decide the outcome. Empty is zero bytes. A missing file is a System problem. Trailing garbage after a whole JPEG must still be accepted, so the end-of-image check can't require EOF right after the end marker.

Beyond this test file, the dialog's LoadPicture and OnSavePicture move to the FileProblem returned by ReadPictureFile and WritePictureFile. The import command tests expect the reason appended after the path. The export CLI messages also change their format.

The tests I'll write are a table-driven refusal case that also checks Frames() comes back empty, and a run of whole files in each format that load with Ok(). Then special files from MakeSpecialFiles, checking the cause and kind and that FrameCount() is 0. Then the bomb and limit tests. The animation test switches to PictureFile calls, with an unchanged expectation of three frames and the same fitting.